The high-sensitivity receive path guesses characters where neither reading clearly wins, but the message log can't tell guesses from sure text. Guessed characters should count toward a message's error count. A start line whose header contains a guess should not open a message under a wrong name.

Today LineSink has only AddReceivedLine(line, cut). The only error signal a sink gets is the cut flag, so the log counts cut lines and nothing else. The high-sensitivity decoder does make guesses, via ReplaceTail in DecodedLine. Those guesses reach the sinks as ordinary text. I want a per-byte flag vector, UnsureBytes, with one entry per byte, and a second virtual, AddUnsureLine, that carries it. By default it forwards to AddReceivedLine, so sinks that don't judge errors need no change. I prefer this to adding a parameter to AddReceivedLine, because that would force every implementer to change and would pass an empty vector on the standard path, which never guesses.

DecodedLine calls AddUnsureLine only when some byte is flagged. MessageLog, DecodeRunner and ReceivingWindow override it. MessageLog counts guessed characters, not bytes, so a two-byte Shift-JIS character counts once. It skips the header when any flag falls at or after the byte just before the marker position.

Tests should pin down:
- the character-based counting;
- that a guessed header is refused;
- that a pending doubt carries over a line feed but is dropped on a cut.